The window's caption and shape colours are fixed when the window is built. If the user switches the desktop colour scheme while the window is open, captions drawn in the scheme's button-text colour keep the old colour. On the light background picture they can become faint or vanish. Shapes that use system colours also keep the old ones. The window should follow a scheme switch while it is shown. Every such caption must stay readable on what lies beneath it. Captions designed as black or white must keep their designed colour.

Today BuildControl receives the window's picture as `beneath` and colours each label once, while the label is being built. ColourFor maps the designed TextColour to black, white, or QApplication::palette()'s ButtonText. For the system colour, BuildLabel passes that through ReadableTextColour over the label's PixelRect in the picture. BuildShape reads Base and Text from the application palette at the same moment. Nothing runs these again when the palette changes, so a scheme switch leaves stale colours behind. That is the whole defect: colour is treated as part of construction, but it depends on the environment.

I will split colouring out of building. BuildControl loses its `beneath` parameter and makes only kind, geometry, font, caption and accessibility. A separate ColourCaption takes the label, its designed TextColour, and an image of what lies under that label alone. Black and white stay literal. For SystemButtonText it takes ButtonText from the label's parentWidget palette rather than QApplication::palette(), because the form is what actually receives the change. Since the image already covers only the label's area, the rect passed to ReadableTextColour becomes beneath.rect(). Shapes are built from their ShapeStyle directly. Shape will need to resolve its colours from the current palette when it paints instead of taking them at construction, and that class still needs a look.

The caller has to change too. The form must keep each label with its designed colour, and probably a list of shapes, so it can grab the picture beneath a label without the label and recolour after a palette change. I would rather handle the change in changeEvent than rebuild the controls. Rebuilding would lose text-box contents and focus. A scheme switch can also deliver several change events in a row, so I will coalesce them with a single-shot timer and recolour once. The background pieces likely become one per self-repainting control rather than one picture. BuildControls then no longer needs the picture.

One subtlety is repaint churn. Every setPalette repaints the label and can send further change events. So ColourCaption returns early when the label already has its own palette (WA_SetPalette) and its WindowText equals the colour just computed. The attribute check matters on the first call. A label that merely inherits a matching WindowText still needs the explicit palette; otherwise it would keep following the parent and later drift from the readable choice. I set only WindowText on a fresh QPalette, so the label's other roles stay inherited.

Some edge cases need care. The parent palette's ButtonText can be light because it was made for a dark scheme's own window colour; the readability correction covers that. A label with no parent is not expected here, since all labels sit on the form. Black and white captions must not be corrected at all, which the standard-scheme test already guards. The header comment moves its readability promise from BuildControl to ColourCaption.

For tests, I will pull the pixel-level readability check into a helper that reports unreadable captions by name instead of failing at once. Then the test for every scheme and a new test can share it. The new test should show the form in one scheme, switch the application palette to another while it is shown, and let pending events and the timer run. Then it should confirm that every caption has more than 100 ink pixels and at least 4.5:1 contrast against what lies beneath it.